Request header names and values often come from server replies, such as tokens and identifiers. If one holds a CR, LF or NUL byte, it can break the outgoing request into extra headers or lines. Such a request should be refused with a clear transport error instead of being sent.

Right now `prepare` checks only that the URL is http(s). Then it fills `transfer.urlBytes`, `caBundle` and `headerList` from `buildHeaderList(request)` without looking at the header bytes. Since those bytes can come from earlier replies, a CR, LF or NUL byte ends up raw in what goes out. The check belongs right after the URL check, before any transfer field is filled, so nothing half-built remains. I will throw `TransportError` with `TransportCode::other`, the same way the URL check already fails. I check both `header.first` and `header.second`, because either one can carry the byte.

I refuse the request instead of stripping the bytes. Quietly changing a token would only fail later and be harder to trace. The error names the header, but only its first 64 bytes, percent-encoded, so the message itself holds no line break. The value stays out of the message. Tests should cover CR, LF and NUL in both name and value, and check that a clean header still passes.